The test that checks that a result window drops results once the main window's inputs change (UnaFinestraDiRisultatiNonTieneRisultatiDiDatiCambiati) is harder to read than it should be. Its header comment is wrapped narrowly and its wording is clumsy. The step table mixes long multi-line lambdas with one-liners, so the five cases do not line up. The final assertion does not say why it accepts either an empty text or a disabled control. I want the test tidied so each case reads at a glance, while it still checks exactly the same things.

Today the test runs a table of five steps. Each step has an example index, the button that opens a result window, the name of a result control, and a lambda that changes inputs in the main window. For each step it closes all top-level windows, runs the example, and asserts three things: the chart plus grid row count is 1, the chart title is empty, and the result control has empty text or is not enabled. The first lambda, which clicks grid cell 0, types "40" and runs Calcola, takes five lines with a bare "// b" comment. The fourth step wraps its lambda onto a second line for no real reason. The header comment spans three narrow lines and ends with "or the command that goes on from the last run waits", which reads oddly.

I only want to change the layout. I'll move the "b = 40" note up beside the first step's names, so the value being set is clear. I'll fold that lambda body into one line using the comma operator. FlexGrid_Click, Batti and Calcola probably all return void. Built-in comma accepts void operands, cannot be overloaded for them, and evaluates left to right, so the order of click, type and calculate stays the same. The fourth step's lambda can sit on the same line as its names. I still need to check that the longer lines fit the project's formatter width. I'll rewrite the header as two wider lines saying that chart, title, values and result go, and that whatever continues from the last run waits.

The last assertion gets a short trailing comment. It explains that a box such as MRd or txtRapporto should be empty, while a command such as btnCalcolaMN or cmdRidisegna should be held disabled. Nothing the test pins down changes: the same five cases, the same three expectations and the same failure messages.